Provider failures travel through two parallel paths today. There is a special reply variant that pairs a failure text with a kind (context overflow, bad model output, other), a separate complete_or_failure entry point, and helpers that work the kind back out of the text. Meanwhile the rest of the code uses the ordinary result and error types. I want the OpenAI and Anthropic wire providers to report failures as plain errors that carry their kind. That way the loop can tell an overflow or an unreadable output apart through one error type, not a second, provider-only one.

Right now OpenAiProvider::complete_inner returns a ModelReply. Each failure is wrapped in one of two helpers. server_failure is used for a failed request_json, a failed read_stream_event, an error object found by error_text, and the "unexpected response" text built from a reply without a message. own_failure is used when stream.handle fails and for kStreamEndedEarly. The split exists because only the server's own words can reveal an overflow or bad output, so those get classified, while failures found on this side stay as "other". That split is worth keeping. What should go is the parallel ProviderFailure type and the complete_or_failure path beside complete.

The return type becomes Result<std::vector<ContentBlock>>, the same as the public complete. Errors from request_json and read_stream_event are passed through with failure() rather than re-wrapped. My guess is those layers already give the error its kind, since the new comment says a failed request carries the kind the server named. Re-classifying them would repeat that work and could replace a kind already set. Text the server said, from error_text or the unexpected-response case, goes through server_error, which assigns the kind from the words. Local failures become fail(...) or a pass-through of the handled status, so they get no recoverable kind.

The same edit has to be made in AnthropicProvider, both headers, and WireProvider. WireProvider drops complete_or_failure and the two helpers, and includes the new server_error header. The tests move from ProviderFailureKind to ErrorKind. They should check that the overflow and bad-output texts map to the right kinds, and that a rate limit, "Stopped by user" and the early-stream-end text map to other. The text-only-provider test goes away along with the path it covered.